The trainer only plays one note per exercise. Users want to practise short melodies as well, and to choose between one and five notes per exercise. That choice should be kept with their other saved settings and come back on the next visit. A stored record of single notes must stay byte-for-byte what older versions write, so older readers and existing records keep working.

The settings record today reads and writes a fixed set of functional fields. The last of these are resolveToDo, focusOnWeakNotes and randomKey. There is nowhere to keep how many notes an exercise plays. TrainingParameters is gaining notesPerExercise, which defaults to 1, and the limits kMinNotesPerExercise and kMaxNotesPerExercise live in pimlow/melody.h. I need to include that header here. Loading follows the pattern already used for chordVolume: a separate predicate, isNotesPerExercise, accepts a value only from the minimum to the maximum inclusive. It takes a long long, so any integer from the JSON is checked before it is narrowed to int. An out-of-range or missing value leaves the default of 1 in place.

When writing, I emit notesPerExercise only when it is not 1. I could always write it, but that would change every existing record. Leaving it out keeps a single-note record identical to what older versions produce, and a record without the field reads back as 1. Tests should pin down several things. A round trip with 3 should come back as 3. With 1, the saved text should contain no notesPerExercise key. Values of 0, 6, a non-integer, or a missing field should all load as 1. The limits themselves should load as given.